The test helper that runs vantrel_app and waits for it can spin until its two-minute limit even though the process has already exited. A hung process also passes without a failure. Waits should end as soon as the process ends, and a real timeout should fail the test with a clear message.

Right now the helper loops on `waitForFinished(10)` and calls `QCoreApplication::processEvents()` between tries, stopping only when a wait returns true or at least 120000 ms have gone by. The trouble is that `processEvents` can deliver the finished signal itself. Once that happens, the process is already `NotRunning`, and every later `waitForFinished` returns false. The loop then burns the full two minutes for nothing. If it really times out, it falls through silently and the caller reads an exit code from a process that is still running.

I'll check `p.state() != QProcess::NotRunning` before each wait. That is more reliable than trusting the return value of `waitForFinished`. On timeout I'll report `ADD_FAILURE` naming the arguments, then kill the process and wait briefly for it so the result is gathered from a dead process. A test should confirm that a normally exiting command returns promptly with its exit code and output intact.